When memory runs out, the archive code lets std::bad_alloc and similar exceptions escape from functions whose callers only expect a bool, an index or a null pointer. This includes opening an archive, resolving its name, listing or extracting members, and adding, rebuilding or renaming a member. Worse, if memory fails partway through adding or renaming a member, the on-disk archive can be left half-rewritten. Running out of memory should show up as the usual failure return. An archive should never be left in a state it cannot be reopened from.

Today the archive class allocates freely with plain new, std::string and std::vector. Any allocation failure throws, and nothing catches it. OpenArchive does `new KWOArchKWO()` and `new KWOArchPAK()`, OpenMember does `new KWOPackFile(...)`, MakeEntry does `new Entry` and `new char[length + 1]`, and WriteRecords builds a std::vector the size of the whole directory. Every public path that returns bool, KWO::NotFound or nullptr can therefore throw instead. Most callers are not written for that.

The reads are harmless once the exception is contained. For PrintableName, AbsoluteName, SetName, Open, ExtractAll and FindOverlaps, a function-try-block that catches std::exception is the simplest fix. Each one maps the exception onto the function's existing failure value: an empty string, false, or simply doing nothing. FindOverlaps clears its output on failure. So ExtractAll must check that the overlap vector really has NbFiles() elements before indexing it, and give up otherwise. When there are no members, both sizes are zero and extraction proceeds as before. OpenArchive and OpenMember switch to nothrow new and treat a null pointer like a failed Open or a bad stream state.

The writers need more care. A catch-all around AddMember or RenameMember alone is not enough. If the exception fires after the archive file has been touched, it skips the restore step, and the directory on disk can be stale or half-written. So my rule is that every allocation a change needs happens before the first write to the file. In AddMember I build the new entry with MakeEntry and reserve one more slot in m_entries right after BeginChange, before the data copy. The later push_back then cannot allocate. In RenameMember I make the new name with KWOString::StringCopy before the directory copy is written, and install it with release(). I probably need to confirm that StringCopy returns null rather than throwing. WriteRecords runs mid-change and can't allocate early, so its buffer becomes a value-initialised nothrow array. A null result is then just a failed write that the existing rollback handles.

MakeEntry itself becomes nothrow and returns null when either allocation fails. If the name fails, the half-built Entry is released by its unique_ptr. That depends on Entry's destructor coping with a null m_name, which I still need to check. Its callers must now test the result. Open returns false on a null entry. BeginChange checks each copy it pushes into `before`, and that push cannot throw because of the earlier reserve. RebuildMember gets the same catch so anything it allocates before the file changes fails cleanly. I should still look over its body for allocations that happen after the first write.

Other files follow the same pattern and change with this one. KWOResFinder's directory source and KWOFont::ReadName use nothrow new with a null check. KWOFile::Open builds its fopen mode into a small char buffer with snprintf instead of a std::string.

A test should replace the global operator new with one that fails on the Nth call, then sweep N across open, list, extract, add, rename and rebuild. For every N it must see no escaping exception and the documented failure value. After a failed add or rename, the archive on disk must still open and list exactly the members it had before. A run with no forced failure must produce the same archive as today.